LAN discovery has two rough edges. When a flood of datagrams arrives, the browser and the responder should keep the event loop responsive and still read every datagram, including the one that matters at the end. Discovery also sends only to whatever broadcast addresses the machine reports. There is no way to choose the targets for an unusual network or a test setup, and no guarantee that a host on the same machine hears it. Users want to set LEXICLASH_DISCOVERY_TARGETS to a comma-separated list of IPv4 broadcast addresses that replaces the usual ones. When it is unset, the usual list should also include the loopback broadcast.

Today the browser's socket probably drains everything that is pending in one pass when it signals it has data. The responder does the same. That is fine for a handful of datagrams. A burst from one noisy sender, though, keeps the thread inside that loop, and the window cannot repaint or run timers until the queue is empty. The send side has its own gap. The broadcast addresses come only from the interfaces, so a game on the same machine is found only if some interface's broadcast happens to reach it. Nobody can point discovery at a chosen set of addresses.

For reading, I want each socket to handle at most a fixed number of datagrams per turn of the event loop, then yield and come back for the rest. I will expose that number as a public constant on DiscoveryBrowser so tests can size a burst against it. I am not reading one datagram per turn, because a burst would crawl through the loop. Draining everything brings back the stall. The batch size is the compromise. The browser's onChanged callback should fire at most once per batch rather than once per datagram, so the list is not rebuilt hundreds of times in one burst. The responder needs the same batching. Its replies still go only to real queries, so junk in the burst must not produce any.

For targets, discovery's broadcastTargets(port) should first check LEXICLASH_DISCOVERY_TARGETS. If it is set, the list is split on commas and each entry is trimmed. Blanks are skipped, as is anything that does not parse as an IPv4 address: a host name like "nowhere" and an IPv6 literal like "::1" are both dropped. The result replaces the interface addresses entirely. Every target carries the port that was passed in. If the variable is unset, the usual interface broadcasts are returned, with the loopback broadcast appended last as a named constant. Plain 127.0.0.1 must never appear, since the loopback broadcast is what reaches listeners on this machine.

The burst test needs care to be meaningful. I will bind a sender on localhost and enlarge its send buffer. The burst is 2 × kReadBatch + 8 datagrams, small enough that a usual receive buffer keeps them all. Each browser datagram alternates the game's player count between 1 and 2, so every batch really changes the game and counts as a change. A final reply sets players to 6, and the test waits for that value. If anything were dropped or left unread, the wait would time out. In parallel, the responder receives a junk 20-byte datagram for each of those, then one real query. The test checks that repliesSent reaches exactly 1. Change counting must be at least burst / kReadBatch + 1, which shows the burst was handled over several batches and not one. I will log the actual count for anyone tuning the batch size.

The targets test is data-driven. One row is just the loopback broadcast. The other row mixes spaces, a second IPv4 address, a name and "::1", and expects the two IPv4 addresses in order. The test saves the environment variable, sets it, checks the addresses and ports, then unsets it and checks the usual list. That list must be non-empty, must end with the loopback broadcast, and must never contain localhost. Before those checks the test restores the variable's previous value, so other tests see it unchanged.

Elsewhere, all three new slots need declaring in the test class. The browser's local port and the responder's port must be readable so the test can aim datagrams at sockets bound to port 0.